The video control always shows its picture in a fixed 352 by 288 area at the top left, at the picture's own size. When a host makes the control bigger, the extra space stays empty, and a large picture is simply cut off. By default the video and pictures should be scaled to fill the control, keeping their aspect ratio and centred on black. Hosts also need a `placement` property to keep the old original-size, top-left behaviour. Separately, every control in a process shares one catalogue engine. Each control should keep its own copy of the last catalogue read.

Today `Impl` creates Picture1 as a plain `QLabel`, sized once in the constructor to `kWidth` by `kHeight`. The widget never reacts to being resized, so Picture1 and Picture2 stay where the constructor put them. `QtPictureBox::load_picture` hands the label a `QPixmap` made from the image, which a label draws at its own size from the top left. That explains both symptoms: hosts that lay the control out larger see a small picture in one corner, and anything bigger than the label is clipped.

I want Picture1 to become a `qt::PictureView`, which paints the current image either scaled to fit or at its own size. `picture1()` keeps returning `QLabel*`, so `PictureView` has to derive from `QLabel`. That way hosts that reach for the child, and `QtPictureBox`, which still takes a `QLabel*`, keep working. The picture box now goes through `show_image`, which probably applies whatever `PictureView` draws and falls back to a pixmap on a plain label. The frame target built on the same label also needs a look, so that video frames reach the view the same way.

I am not scaling the pixmap in `load_picture`. The control can be resized after a picture loads, and video frames arrive continually. Keeping the original image and letting the view place it at paint time handles both. The image is converted once to an RGB32 or premultiplied ARGB32 format, so no conversion happens on every paint.

The control overrides `resizeEvent` and calls a `place_children` helper. That helper gives Picture1 the whole rectangle and keeps Picture2 as a one-pixel row along the bottom edge. `sizeHint` and `minimumSizeHint` stay at `kWidth` by `kHeight`, and the constructor still sets that initial geometry, so nothing changes until a host actually resizes. The `placement` property reads from and writes to the view's scaled flag. `setPlacement` returns early when the value is unchanged, so `placementChanged` fires only on a real change. ScaledToFit is the default and has to match the view's initial state.

The shared engine is the other issue. `library_engines()` is a function-local static, so every control in the process shares one engine. It also shares that engine's cached copy of the last catalogue read, so one control's read leaks into another's. I am moving the `EngineHolder` into `Impl` and passing it to `VideoCntl` and `read_programme_rows`. Member order matters here. `engines` must come before `host` and `control`, so it is built before the control that holds a reference to it and destroyed after it. The catalogue lock is probably still process-wide, and that stays so.

The header comment needs updating too. Narration handling elsewhere now treats a narration that cannot be opened as finished, rather than holding the video.

Tests should pin down several things. After a resize, Picture1's geometry equals the widget's rectangle and Picture2 sits on the last row. The default placement is ScaledToFit. `setPlacement` with the current value emits nothing, while a real change emits exactly once. `picture1()` still returns a usable label. Clearing the picture box leaves the view blank. Two controls hold independent engines, so what one control's engine caches does not appear through the other's.